Some malformed TOML makes the builder misbehave instead of giving a clear error. One case is a table header with no key after its bracket, such as "[#" or a "[" at the end of a line. The other is a list closed with "}" instead of "]". toml++ 3.3 only asserts these conditions, and without assertions it assumes they hold. Authors, who write in French, should get the usual line number and a plain French message telling them how to fix the header or the list.

findBareNonAscii already scans the text before parsing. It tracks whether it is in normal text, in a basic, literal or multi-line string, or in a comment, and it returns a line number with a French message for bare non-ASCII characters, because toml++ 3.3 misbehaves on those. The two new failures have the same root: the parser asserts a condition instead of checking it. So I would catch them in this pre-scan too rather than trying to recover after the parser. The header comment in the other file should note this, and the call site probably already goes through the toml parser wrapper.

For headers, I only treat a '[' in Normal state as a header when it is the first non-blank character on its line (the trimmed prefix is empty). I skip a second '[' for array tables, then spaces and tabs. After that I accept a bare-key character, a quote, an apostrophe or ']'. I let ']' through because an empty header is something the parser reports on its own. If the text simply ends there, I return true and leave the end-of-file error to the parser. The message points authors back to the "[[question]]" form.

For lists, I keep a stack of open '[' and '{' in Normal state and pop it on ']' or '}'. A '}' while the innermost open bracket is '[' is the case the parser asserts on. I report it with an example: codes = ["UN", "DEUX"]. A ']' that closes a '{' I leave for the parser. Brackets inside strings and comments never reach the stack, because those states are handled separately. Tests should cover "[#", "[" followed by a newline, and "[[" followed by a space and '#'. They should check that "[ question ]", quoted keys and "[]" are not flagged. They should cover a list closed with '}', and check that '[' and '}' inside strings do not trip the check.